The Tesseract session header has become a catch-all. Beside the session itself, it declares engine loading, debug-output redirection, OpenMP and leptonica settings, and the sample-reading record used for language detection. Code that only needs to load an engine, such as parallel block reading, must depend on the whole session. The passes that every page goes through after reading are also repeated. I want each concern in its own place, with no change in behaviour, so the session and the recognizer are easier to follow and to change.

Today TesseractSession.h declares SampleReading, the DebugOutput enum, LoadEngine, KeepOpenMpSerial and SilenceLeptonica. Its source file carries what these need: the omp.h include, the null-device constant and SplitModels. The parallel reading code includes the session header only to reach LoadEngine and KeepOpenMpSerial. The recognizer includes it for SilenceLeptonica and includes the script-to-language helpers separately, and it keeps its own CopyOf for turning a sample page.

I will move the engine setup into its own header and source and leave the code as it is. The redirect of debug_file goes before Init so that load failures also go to the null device. The osd model keeps the legacy engine mode. Every requested model must appear in GetLoadedLanguagesAsVector, because Tesseract silently loads "eng" for "eng+xyz" when xyz is missing. kAlreadyRedirected must still leave the process-wide setting alone while other threads read it. SampleReading moves into the language-choice code. The session header then includes that header, since ReadSample probably still returns the record. The recognizer gets a language chooser built from the models folder and a callback that reads a sample through a fresh session. This is why CopyOf and the ScriptLanguages include probably leave it. ParallelReading and the recognizer switch their includes to match. In the session I will add a private Finish method for the common tail: ruling lines, a second look at uncovered ink when text was recognized, and tables.

Existing tests should pass unchanged. The ones worth confirming are these: a missing model raises kErrorInvalidLanguageSet, an Init failure raises kErrorEngineFailure, and a layout-only read does not run the missed-ink pass.